The PaintPreview entry point, which the design window and the benchmarks call to paint the label preview, is declared and defined alongside the preview cache and double-click helpers instead of next to the paint machinery it drives. That source file has to include the painter header only to forward to it. The function should sit with the painter, and its signature and behaviour should stay exactly the same.

Today PaintPreview is declared in the cache header, just before IsDoubleClick, and defined in the cache source. That source includes render/PreviewPainter.h only so the definition can build a PreviewPainter and call paint(). The dependency points the wrong way: the cache module knows the painter, while the painter is the real owner of a paint. I am moving the declaration, with its full comment, to the end of the PreviewPainter header after the class. I am moving the one-line definition to the end of the painter source, after PreviewPainter::copy. That lets me drop the include from the cache source. I am also extending the header's top comment to say that PaintPreview is what the design window and the benchmarks call.

Nothing in the signature changes, and the default nullptr for previewCache stays on the declaration. Any caller that reaches PaintPreview only through the cache header now has to include the painter header, so the design window, the benchmarks and the tests still need a look for their includes. Behaviour is unchanged, so the existing preview tests should pass as they are. A build check that no file still relies on the old location is the main thing to confirm.